The reference values in the moist-air routine tests do not say where they come from. Some are copied from the worked example to the digits it gives. Some carry more digits, taken from the formula evaluated exactly, and so have much tighter tolerances. Others, such as the dew point of -273 when there is no vapour, are our own convention. A reader cannot tell which is which, or why one tolerance is 5e-8 and another 5e-6. Each expected value should state its source, so a maintainer knows which numbers are external facts and which are choices that could be revisited.

Today the `MoistAirRoutine` instantiation is one flat list of `RoutineCase` entries. `SaturationAt20` expects 0.0233651 within 5e-8, and the neighbouring saturation cases expect three significant digits within 5e-6. `BoilingAt10Bar` expects 179.927, `FrostFitAtItsEnd` expects -38.494, and the two no-vapour cases expect exactly -273 with tolerance 0. Nothing in the list explains these differences, so someone tightening or loosening a tolerance has no way to know whether a value is authoritative.

These values have three distinct sources. The worked example gives 2.34e-2 at 20 degC, about 180 at 10 bar, and nothing at the end of the frost fit. The extra digits in those three cases come from evaluating the formula exactly in 40-digit decimal arithmetic. The -273 for zero or negative vapour is our choice, matching what the state calculation shows for dry air.

I will regroup the cases by source and head each group with a short comment. Worked-example cases come first, and `BoilingAtTenthBar` joins them because 45.9 within 5e-2 is exactly what the example gives. Then come the exact-arithmetic cases, `SaturationAt20`, `BoilingAt10Bar` and `FrostFitAtItsEnd`. Last come the two dry-air convention cases. I considered putting a comment on each case or splitting them into separate suites. Grouping is cheaper, and it keeps every test name unchanged, since the name generator uses `p.param.name` and people may filter on those names. No expected value or tolerance changes. The other test files are getting the same kind of provenance comments, with "exact" meaning the same thing there, so the wording should match theirs.

The check is that the suite still builds and produces the same set of named cases with the same values and tolerances. Only their order changes. Nothing in these tests depends on instantiation order. Still, I want to confirm that no case is dropped or duplicated during the move, especially `BoilingAtTenthBar`, whose old position closed the argument list.